When the host program is installed in a folder whose name holds characters outside the system's ANSI code page, the driver cannot find libusb-1.0.dll next to the program. Construction then fails with a libusb-not-found error, or it loads a DLL from a different folder. The library should be found and loaded from the program's own folder whatever characters its path contains. Users with non-Latin or accented folder names should be able to use the device without moving the program.

Today programPath calls GetModuleFileNameA into a growing char buffer. LoadLibusb takes the parent_path of that result, appends "libusb-1.0.dll", and hands the string to LoadLibraryA. The buffer-growth loop already copes with paths that are too long. It stops at a bound it calls above any path Windows accepts, and it returns an empty string on failure. What it cannot cope with is the narrow conversion itself. A name outside the code page comes back as a different name, for example "prōg" turned into "prog". That points at some other folder, so the load either fails or silently picks up the wrong library.

I'll make programPath return std::wstring, read into a wchar_t buffer through GetModuleFileNameW, and load with LoadLibraryW. The growth logic, the 65536 bound and the empty-on-failure contract carry over unchanged. On the way back I'll take the string from boost::filesystem::path via wstring() rather than string(), and append the file name as a wide literal. Otherwise the path would go narrow again. Setting the process code page to UTF-8 is the other option, but it depends on the Windows version and the manifest, while the W calls don't.

programPath's return type changes, so any other callers need a look. They are probably limited to LoadLibusb. The existing log messages stay narrow, which is fine because they don't print the path. A test should put the program and the DLL in a folder named with characters outside the active code page, then check that construction succeeds and that libHandle refers to the DLL in that folder.